The catalogue server can only work from an SQLite file. We want it to serve, import and build demo catalogues from a PostgreSQL database too, given as a postgresql:// URI wherever a database file is accepted today. The request path must also treat database failures differently from bad requests. At present an HTTP client gets 400 whether its query was wrong or the database broke. A worker whose connection fails may keep that broken connection for the rest of its life. Database trouble should be reported as the server being unavailable, and the next request should get a working connection.

Right now each worker thread lazily opens a read-only CatalogueDb in a thread_local through ThreadDb and keeps it forever. Search parses the request first. A parse error returns before the try block. Anything thrown while searching is caught, its message goes into Answer::error, and the HTTP path answers 400 with that text. Nothing resets the thread's connection after a failure. That is tolerable for a local SQLite file, but it matters once the database is a network server that can drop the link. RunServer also opens CatalogueDb directly twice at startup: once read-only to print the record count, and once with create set so older catalogues gain their missing indexes.

My plan is to program against a CatalogueStore interface. OpenCatalogue would pick the backend from the path: a postgres URI gives PgCatalogue, anything else gives the SQLite CatalogueDb. The server then keeps a thread_local unique_ptr<CatalogueStore> and opens it on first use inside the try block, so a failure to connect is caught like any other store error. I considered giving this up in favour of a shared connection pool. I'm keeping one connection per worker because the front end already runs a fixed pool of threads, and each thread owning its own connection needs no locking.

When a search throws, I mark the answer storeFailed and reset the thread's store, so the next request on that thread opens a fresh one. The request that met the failure still gets the failure answer. I won't retry it, because a silent retry could double the wait for the client. Over HTTP, a store failure becomes 503 and a parse error stays 400. A refused TCP request still gets no answer, as before. Any exception inside the try block counts as a store failure. That is broader than strictly a lost connection, but every call in that block goes to the store.

The startup check and the index upgrade both go through OpenCatalogue, so both work for either backend. The answer formatters need to take CatalogueStore::Page. The import and demo commands need the factory too, and demo needs a way to empty a postgres catalogue, since there is no file to delete. Tests should pin down several things: a malformed query still gets 400; a store that throws gets 503; after a failure, the same thread reopens the store and serves the next request; and a postgresql:// path selects the PostgreSQL backend while a plain path stays on SQLite.